SchemeHandler::requestStarted answers requests in two places: the empty-document path and embedded assets. Each place repeats the same steps to build a read-only buffer owned by the job and reply with it. The duplication makes the handler harder to read. It also leaves room for the two replies to drift apart, for example if one forgets to open the buffer. Both successful responses should go through one shared reply routine, with no change in what is sent.

Right now requestStarted builds the reply twice by hand. For kEmptyDocumentPath it creates a QBuffer parented to the job, fills it with a minimal doctype-and-title document, opens it ReadOnly, and calls job->reply with "text/html". For a found asset it does the same four steps, using the asset's bytes and entry->mimeType copied into QByteArrays. The two sequences are identical except for the MIME type and the body. I want one helper that takes the job, the MIME type and the body. It goes in an anonymous namespace inside fw::detail, so it stays file-local and doesn't grow SchemeHandler's interface.

I'm not making it a private member function. It needs no handler state, and a free internal function keeps the header untouched. The body is passed as a const QByteArray reference, and setData copies it into the buffer. That copy is cheap because QByteArray is implicitly shared. The buffer stays parented to the job, so its lifetime is the same as before. The failure paths that call job->fail are left alone. So are the lookup through m_assets.find, including the fallback from an empty path to "/", and any handling before the path check.

This should change no behaviour. A test should still request the empty-document path and get back "text/html" with exactly that minimal document. It should fetch a known asset and check that the bytes and MIME type match the table entry. It should also confirm that a missing asset or failed read still fails the job and never produces a reply.